In paintInBands, the flag that decides whether a paint may be split into bands reads backwards: its name suggests drawing in one piece, yet it is true exactly when splitting is allowed. Rename it so the condition reads correctly, without changing behaviour.

paintInBands computes a boolean named whole. It is true only on the main thread, with a raster paint engine, an integral device pixel ratio of at least 1, and either no view transform or a viewport equal to the window. When it is false, or when (last - first) * dpr is under 3 * kBandRows, the code calls draw() once and returns. Otherwise it goes on to split. So whole being true is what permits banding. The nearby comment, which says a printed page keeps its shapes whole, makes the name read as the opposite case. Someone reading !whole would likely misjudge which paints take the single-pass path.

I will rename the flag to bandable and leave every clause and the threshold as they are. Negating the flag would also fix the reading, but it would touch the logic and risk an inversion mistake. A pure rename cannot change behaviour. The existing tests for when painting goes single-pass versus banded should still pass as they are.